In the torrent list, the Size column shows the whole torrent even when some files are set to be skipped. Done's percentage counts only the selected files, so the two columns disagree: a torrent can read 100% done while Size still shows three times what is on disk. Size should show what will actually land on disk, and sorting by Size should follow that figure. The Ratio column shows the word "inf" for an unbounded ratio. It should show the infinity sign, ∞, matching the share ratio text elsewhere.

Right now torrent_cell_text formats r.total_size for kColSize, and compare_torrent_column sorts that column on total_size. Done's percentage and remaining_bytes are based on wanted_size, the bytes of the files the user has not skipped. So when files are deselected, the Size column is the odd one out. The fix is to use wanted_size in both places, the cell text and the comparator. Updating only one would sort rows by a value the user cannot see. I'm keeping total_size on the row because other views, such as the General page, probably still show it.

For Ratio, the branch where ratio_permille reaches kRatioShownBelow returns the literal "inf". The share_ratio_text helper is switching to U+221E for both of its unbounded cases, and the column should use the same sign. A single glyph also fits a narrow column better.

Tests need updating. The header-click sort test builds rows with only total_size set. It must set wanted_size too, or every row would compare equal on Size and the expected order would break. The cell-text test should expect "\u221E" for the ratio. It should also pin the new Size rule: with total_size at 3 MiB and wanted_size at 1 MiB, the cell reads "1.00 MB". That proves the column follows the selection, not the whole torrent. When nothing is skipped, wanted_size should equal total_size, so ordinary torrents probably show no visible change.